When no desktop is recognised, the wallpaper install falls back to writing the key file and reports success, so the user believes the wallpaper changed when nothing on screen did. The fallback should still write the file but report that the desktop was not told. Choosing the file backend by name should keep reporting success.

Right now detectDesktopBackend returns a plain KeyFileBackend in two cases. One is when a forced backend name cannot be created. The other is the final fallback, when neither the XDG desktop nor X11 is usable. KeyFileBackend::install saves the file and returns ok with no message. From the caller's side, a fallback install looks the same as a real one. The backend can't tell these cases apart because it doesn't know why it was constructed. I could make the detector wrap or inspect the result, but the simplest fix is for the backend to carry its role. I'll add a Role with two values, Chosen and StandIn. It goes in as a defaulted second constructor argument, so existing callers keep their behaviour.

With StandIn, install still writes the file first, so any tool that reads it is served. Then it returns not-ok with a message saying no settable desktop was recognised. If the save itself fails, that error comes first. Both fallback returns in detectDesktopBackend pass StandIn. The header comment should explain the distinction. In the detection test, every case that resolves to the file backend should get a false ok from install.